When the loader runs in an external terminal window, that window closes as soon as the program ends, so the user never gets to read what the loader printed. The loader's terminal should stay open after it finishes until the user presses Enter. It should do this even if the script's own pause was skipped. The app also needs a way to ask the user a yes/no question through the Qt message layer.

CQtProcessRunner::Run starts the chosen terminal with its own arguments, then "-e", then the program and its args. The terminal closes as soon as the program exits. That is fine for a build but bad for loading, because the output is the whole point there. ProcessRequest gains a keepOpen field, which the toolchain sets for the load request and not for the build. When it is set, I put a small sh -c wrapper in front of the program. The wrapper runs "$@", prints a prompt, and reads a line from /dev/tty. I read from /dev/tty and not stdin because the script's own pause may already have consumed or hit end-of-file on its input. The trailing "sh" fills $0 so the real program and its args land in $@. Putting the wrapper in the runner is simpler than relying on each user script, and it leaves the non-keepOpen path as it is now.

Separately, CQtMessages gains Ask. It is a Yes/No box where No is both the default and the escape button. It uses a Critical icon for errors and Question otherwise, and returns true only on Yes. Tests should check that keepOpen is false for the build request and true for the load request.